Scratch memory allocation reports failure as a bool with the reason written into a caller-supplied string, so callers lose whether the failure was a system refusal, and which errno caused it. The allocation should return a structured error that carries the system's reason, in line with how the rest of the raster code now reports errors.

Today TScratchMemory::Allocate takes an out-parameter string. It returns false after filling that string in two cases. One is when the scratch file cannot be created: the message gives the byte count, the directory and strerror(errno). The other is when mmap fails, and there only strerror is kept. The rest of the code is moving to TError, and TImageBuffer::Allocate and its callers are being switched too, so this function should return a TError as well. A file-creation failure becomes TError::System(errno, context), with the same context text as before. An mmap failure becomes TError::SystemText. Success returns a default TError.

One subtlety is that Release() runs after mmap fails and may overwrite errno. I copy errno into a local before calling Release so the reported code is the one from mmap. The header comment and declaration need to match the new return type. Every caller must now check Failed() and read Text. TImageBuffer does this when it wraps the reason in a refusal. Any other callers still need a look. A test should show that a directory where the file cannot be created gives a failed error whose text names the directory and byte count, and that success leaves Failed() false.